The SiRF payload decoder tests check decoded messages one field at a time, with many EXPECT_EQ lines per message. This is verbose. It is also incomplete: some fields are never checked, such as Words[1] through Words[8] of the 50 bps message, and the MID after decoding an empty visible list. A decoder could set an unchecked field wrong and the tests would still pass. I want each test to compare the whole decoded message against one expected value, so that every field is covered. When a comparison fails, the output should say clearly which message differed and how.

The status-message tests decode a payload into a struct and then assert each member separately. For TRawTrackerDataMsg that means seventeen separate assertions. In other places coverage is partial. The 50 bps test checks only Words[0] and Words[9]. The empty visible-list case checks Count and Items.empty() but not MID. The test-mode checks compare MID and Values separately. Nothing enforces completeness. If a field is added to a message struct later, the per-field style silently leaves it untested.

I want to build a complete expected value with designated initializers and compare it to the decoded message in a single EXPECT_EQ. This needs equality on the message structs, and it needs a gtest-printable form, or a failure shows only raw bytes. The shared header common/RecordPrinter.h probably provides the printing and the comparison support. I include it here, and also in the other SiRF test files that change in the same way. I still need to confirm that it covers every type I compare: TRawTrackerDataMsg, T50BPSDataMsg, TCPUThroughtputMsg, TVisibleListMsg, TTestModeData3Msg and TTestModeMsg. I could write a custom matcher or a per-test helper that compares members, but that would duplicate the same gap problem in a new place. Whole-value comparison is the simpler, stricter option.

Designated initializers must follow declaration order, so the order of the expected values has to match each struct's member order. For the 50 bps message I now have to spell out all ten words, from 0xA0 up to 0xC7 in runs of four. This makes the test stricter than before, which is the point. The nested array needs the extra braces. In the visible list I write the item triples positionally as {SVID, Azimuth, Elevation}, which depends on that field order. In a macro argument, a braced initializer that contains commas has to be wrapped in parentheses. That is why the inline comparisons are written as EXPECT_EQ(m, (T{...})).

The empty visible-list decode reuses m from the two-item decode. Comparing it against {.MID = 13, .Count = 0, .Items = {}} therefore also confirms that the decoder clears the old Items rather than leaving stale entries behind. The old empty() check covered the same thing, but now MID is pinned as well. INT32_MIN and INT32_MAX in the raw tracker case must survive aggregate initialization without narrowing trouble. They should, since those fields are probably int32_t. Signed values such as -2 for Channel and -32768 for State need to fit their field types, or the initializer will fail to compile. That is a useful check in itself.

The same conversion applies to the nav-lib, record and almanac test files. There, loops build the expected struct before a single comparison. For partial decodes, the expected channels from 3 onward are reset to {}, so zero-filling is checked across every field instead of a few sample positions.

The tests should pin down every field of each decoded message, byte-order conversion included: the CPU throughput values 186, 372, 93 and 1000 from the big-endian bytes, and the test-mode values 0xFFFE and 0x8000 kept as unsigned 16-bit patterns. The error paths stay unchanged. Overclaimed counts are still checked only for a false return, since no message value is meaningful in that case.